The account change screens (modify phone number, confirm new number, modify password) each build their labels by hand from the system font and a fixed size. They also stack label, gap, field, gap separately. The code is repeated and can drift between screens. Shared helpers in the account UI module should produce these labels and labelled fields, so every change screen stays consistent.

Right now ZTModifyPhoneNumController, ZTSureModifyPhouneNumController and ZTModifyPasswordController each make a platform::Label and then set platform::systemFont at 12 or 16 points and a fixed size. Each then chains gap(kLabelGap).left(label).gap(kLabelGap).row(field) on a platform::Column for every label/field pair. I'll add a changeLabel helper that takes the text, the point size and a QSize, so each screen keeps its own size: 100×15, 150×15, 250×15, 100×30 and 150×30 all occur. The text colour stays with the callers, because only the phone-number screen sets it to grey.

I'll also add addLabelledField, which returns the Column by reference. The password and confirm-number screens call it twice on a named Column, and the phone screen keeps chaining gap(kStepGap).left(hint).end() after it. That means the temporary Column becomes a named local. I'll forward-declare QSize in the header and include it in the source. The layout should come out the same: each label keeps its font, size and gaps, so a check of widget geometry before and after should agree.